CLfo::setLfo performs a floating-point division by the sample rate on every parameter update, even though the sample rate changes only on reset. Setting LFO parameters from the audio thread should avoid that repeated division while producing the same increment for a given rate.

At present setLfo looks up mRate from mRateTable and then computes mInc as mRate times 900.0 divided by mSampleRate. That divisor is fixed between calls to reset(sampleRate), so recomputing the quotient on every update wastes work on a path that probably runs often. I will store the factor 900 / mSampleRate in a member, compute it in reset when mSampleRate is set, and have setLfo only multiply. This is the same pattern the all-pass class uses, where setcoeff precomputes mK from the sample rate. I prefer this to caching mInc itself, because mRate still varies with the rate parameter.

The tricky case is setLfo being called before any reset. To cover it I give the member the default 900.0 / 44100.0, which assumes the default mSampleRate is 44100. I still need to confirm that. A test should check that after reset at several rates, setLfo gives the same mInc as the old formula did, and that the same holds before any reset.